Using a WAV file as the microphone, whether through the WAV-file input or as the voice file of a headless sing session, currently reads the whole file into memory and converts all of it to 44.1 kHz mono before anything plays. With an hours-long recording, memory use and startup time grow with the file's length. The recording should instead be converted while it plays, so that a long file costs about as much as a short one. Error messages for files that cannot be opened or parsed should still name the file, and the StartOver behaviour should stay the same.

Today `loadFile` opens the file with an ifstream, copies every byte into a vector, and passes the bytes to `convertWavForCapture`. That function parses the header, builds a `MonoResampler` into a `std::optional`, converts the data in chunks of `kChunkFrames` (8192 frames), flushes, and returns a single vector of int16 samples. `PacedInput`, through `FramePacer`, holds that vector and walks a cursor across it. The headless sing command does the same thing with its own `readFile` helper. As a result, the converted copy stays resident for the whole session (and in the sing command so do the raw bytes), and its size grows with the recording's length.

The pacer is being reworked to pull frames from a `CaptureFrameSource` through `read` and `rewind` instead of indexing a vector. On this side I need a source that reads the file lazily. My plan is a `WavFrameSource` that holds a byte reader (`WavByteReader`, aliased here as `ByteSource`), the parsed `WavInfo`, and a resampler. When the pacer asks for frames, the source reads the next piece of at most `kPieceFrames` frames at `dataOffset + nextFrame * blockAlign`, decodes it with `decodeMonoSamples`, resamples it, and serves from that buffer until the buffer is used up. When the frames run out, the resampler is flushed exactly once. After that, read returns short.

I want a single conversion path, so the in-memory `convertWavForCapture` will run the same source over a lambda that copies out of the caller's buffer, and then drain it into a vector. I considered keeping the old loop beside the new code, but that would mean two copies of the decode and flush logic that could drift apart. The drain loop starts with the estimated size plus 1024 and doubles the vector whenever it fills up.

For files, `openWavForCapture` takes a `base::UniqueFd`, calls fstat to get the size, and parses the header through `parseWavHeader` with a pread-based reader. The descriptor sits in a shared_ptr because the lambda, and therefore the source, outlives the call. `readAt` retries on EINTR and treats any error as end of data. Opening goes through `base::openRegularFile` so the reason for a failure reaches the message.

Several edge cases need handling. A file can be truncated after its header was parsed. In that case the source lowers `frameCount` to the last whole frame it managed to read, and the recording ends there. The conversion now runs on the pacing thread, so any exception from it has to end the recording and must not escape the thread: `convertNextPiece` catches the exception and marks the source as finished. `rewind` rebuilds the resampler and resets the position. If rebuilding fails at that point, which should not happen because it already succeeded once, the recording is simply silent. A resampler that cannot be constructed at open time is rethrown as `EWavError`, the same as before, so the "Cannot use … as the microphone" wrapper still applies.

Two other places need updating. The sing command should drop `readFile` and pass an opened descriptor straight to `openWavForCapture`. The `FramePacer` and `PacedInput` constructors need to accept a unique_ptr to a source. Tests should check several things. First, `convertWavForCapture` should produce the same output as before across different rates and formats, including lengths that are not a multiple of the piece size. Second, reading the data in small uneven chunks should give the same samples as one large read. Third, rewinding should replay identical frames. Finally, a file truncated after it was opened should end cleanly at its last whole frame.